The doc comment on setInterface is hard to read. One long sentence runs two separate cases together with semicolons, and one line runs past the column width of the rest. It should be split into clear sentences and rewrapped so each behaviour stands out. The described behaviour does not change.

The comment above setInterface covers two paths. In the first, claim is set with an owner, so the interface is opened for that owner and a nonzero alternate setting is selected in the same call. In the second, the owner already holds the interface open and no other record is bound to it. The record's alternate is then selected on the open interface, set back to 0 when the binding closes with a reset, and the interface stays open for the owner afterwards. Today a semicolon joins these two paths, so they read as one condition. The line starting "reset) and it stays open..." is also longer than its neighbours.

I end the first case with a full stop and start the second with "When". I add a comma after the parenthetical and rewrap the closing sentences about an already-bound interface and a null interface to the usual width. The wording stays the same otherwise, since the behaviour is unchanged. The declaration is untouched, and nothing needs to be tested.